The delivery-report callback's debug log statement for failed Kafka deliveries is not laid out the way the project's formatter would lay it out. I want the file to match the formatter's output so that formatting checks run cleanly on it and future diffs stay small. Behaviour must not change.

In `KafkaDeliveryReport::dr_cb`, a message that comes back with an error bumps `m_msgTimedOutCount` and logs at debug level. The log names the topic and gives the `RdKafka::err2str` text. That stream expression is wrapped with its continuation aligned under the first `<<` after `Logging::Log::Get()(Logging::debug)`. The project's formatter, probably clang-format with its configured column limit, would instead break right after the `Log::Get()(...)` call and put the whole `<<` chain on one indented continuation line. Since this file is being touched alongside other work, I reflow the statement to that form rather than leave it as a formatting outlier.

This is a layout change only. The message text, the debug level, the counter updates and the `queued->ReportReceived()` handling after it all stay the same. There is no behaviour to test. The check is that the formatter reports no differences for this file and that it still compiles.